When the game cannot find its data, it still starts in the working folder, and the failure only appears later, when the first missing file is loaded. That message says nothing about where the game looked or how to fix it. The same happens when --data or FRIKIPARTIDA_DATA points at a real folder that holds no data. Instead, the game should stop at once with one clear message, before anything is written. The message should say where it looked and how to point it at the data: with --data, with FRIKIPARTIDA_DATA, or by starting it with ./run.

Today Find tries the given folder, then FRIKIPARTIDA_DATA, then the working folder if HoldsData accepts it, then ../share/frikipartida beside the executable. If none of these holds the data, it returns the working folder anyway. Named only checks that the folder exists. It never asks HoldsData, so a wrong --data or environment value passes silently. In both cases the problem shows up much later, as a missing file during loading, far from its cause. I want the decision made inside Find, which already throws GameError for a missing folder, so the caller gets one error before Enter changes folder or anything is written. The header comment for Find has to change to match the new behaviour.

I'll add one [[noreturn]] helper. It builds the message from a "where" string and a shared piece of advice. Find's last path then throws instead of returning, and Named calls the same helper when HoldsData rejects the folder. It names the folder and its origin, so the user sees which setting was wrong. In Find I'll build "where" step by step. It always names the working folder, and adds the installed path only when ExecutableFolder is known, so the message never mentions a place that was not checked. The names anim/pjs.vba and ./run in the message should still be checked against the data layout and the script. Tests should cover three cases. First, a --data folder that exists but is empty raises an error naming that folder and "--data". Second, FRIKIPARTIDA_DATA behaves the same way. Third, with no data anywhere, the error lists the working folder and, when known, the installed path. A working folder that does hold data must still be chosen.